The rule for showing a number in two digits (a leading zero for 0 through 9 when the two-digit option is on) is written out separately in the trend table and in the results table. The two copies can drift apart, and then the same number would look different in the two views. Both views should follow one rule so they always agree.

Today TrendModel has a private Shown helper. When twoDigits_ is set and the number is from 0 up to 9, it returns the number as a string with a leading zero. Otherwise it returns the bare int. Both the DisplayRole cell for drawn numbers and headerData for the number columns call it. ResultsModel::data repeats the same condition inline on keptRows. I will move the rule into one free function, NumberShown, in a small grouped_text header. It takes the number and the flag explicitly, so it needs no model state. Making Shown public or inheriting it would tie the two unrelated models together, and this avoids that. I will drop the Shown declaration from the TrendModel header and have both models call the shared function.

The behaviour must stay exactly the same. Negative numbers and numbers of 10 and up still come back as ints, so sorting and display are unchanged. A miss count still goes through QVariant(miss) unpadded. Tests should check that 0 and 9 gain a zero only when the flag is on and that 10 never does. The existing NumbersMayShowInTwoDigits test probably already covers the results table.